The file-reading layer's preview loader currently does the syntax colouring itself, so it depends on the highlighter and needs a dark/light flag that has nothing to do with reading files. Reading and colouring should be separate concerns. The preview the panel draws should still come out coloured exactly as before.

Right now the preview task calls files::load_preview with t.root, t.path, t.dark, default limits and t.around. Inside, once the read is not truncated, starts at line 0 and stays within max_coloured_bytes and max_coloured_lines, it calls highlight::highlight_file using that dark flag. I want that loader to stop at reading. It will only set a colourable flag and no longer take the dark argument. The colouring then happens in this task, which already knows t.dark.

The plan is to keep the files-layer struct as pure read output. On the app side there will be a quor::PreviewContent that derives from it and adds the optional highlighted token lines. In the task I wrap the read result in that type with highlighted left empty, and call highlight_file only when colourable is set. I still measure widths from the read lines before moving them. When the read fails there is no preview and no error, the same as now. Everything that names files::PreviewContent has to change as well: PreviewState, the renderer's line_spans, test fixtures, and the benchmark, which gets its own read-then-colour helper. A test should check two things. A small file comes back highlighted according to the dark flag. A truncated or oversized file comes back with highlighted absent.